The numeric, digit-aware string comparison in our shared text code works, but it is one dense loop that is hard to read or review. The drive access code also keeps its own separate case-insensitive, digits-by-value comparison just to check whether a product version is at least "10.13". I want the shared comparison easy to follow, with exactly the same ordering as today, so that the version check can rely on it instead of a private copy. Two copies can drift apart, and a small version check should not carry its own string comparer.

Today `compareNumeric` walks both strings together. When both current code points are decimal digits, as `digitValue` reports them through `u_charDigitValue`, it finds the end of each digit run and skips leading zeros while keeping the last digit. A longer significant run orders as larger, and runs of equal length compare digit by digit. If the runs are equivalent, it moves past both and continues. Otherwise it compares the code points directly. When one string runs out, the longer remainder is greater. The logic is correct, but the index bookkeeping (`ei`, `ej`, `si`, `sj`) is written out twice inline, and the three-way result is spelled out separately at each of its four sites.

I am splitting it into small pieces. One predicate says whether a code point is a digit. One helper turns a pair of comparable values into a `std::weak_ordering`. One step finds a digit run, recording where its value starts and where the run ends. One function compares two runs. The main loop then reads as "both digits: compare runs, else compare code points". I am keeping the algorithm, not swapping in something like parsing runs to integers, because that would overflow on long runs and change the ordering. The tail can collapse to comparing the two remaining lengths. When the loop ends, one of them is zero, so this gives greater, less or equivalent exactly as the three separate checks do now. The helper is a generic `auto` function, so it serves `int` digit values, `char32_t` code points and `std::size_t` lengths alike.

The edge cases must stay unchanged. A run made only of zeros keeps its last zero, so "000" and "0" are equivalent and "00" is not mistaken for an empty run. "a01" versus "a1" is equivalent by value and the scan continues after the runs. Digits from other scripts compare by value, so the same number written in different scripts matches. A digit next to a non-digit falls through to plain code-point order. Empty strings come out equivalent, and an empty string is less than any non-empty one.

Elsewhere, the drive access file drops its private `compareNumeric` and calls `text::compare` with case-insensitive and numeric options, treating anything not less than "10.13" as 10.13 or newer. The old copy used ASCII `isdigit` and `tolower`. The shared path uses Unicode digit values and probably folds case before reaching this loop, so that folding still needs a look. For version strings such as "10.13.6" or "10.9", the result should be the same. While in those files I also widen a few constant products like `64 * 1024` to `std::size_t` first, which doesn't change their values.

Tests should pin the ordering itself: "file2" before "file10", "a01" equivalent to "a1", "0" equivalent to "000", "abc" less than "abc1", and plain code-point order for differing non-digits. For the version check, "10.13" and "10.14.1" count as at least 10.13, and "10.9" and "10.12.6" do not.